Dragging rows to reorder the source list should go through the list model itself rather than depending only on the table view. Today the model offers no rows for dragging. It accepts no drops and advertises no drag data. It should offer selected rows for a move within the list. It should accept files dropped from outside as copies. It should never hand file names to a file manager that could mistake the move for the files themselves.

Today the model's flags give rows only enabled, selectable and never-has-children, and give the root nothing. No mime types or drop actions are declared on the model. The private row type currently lives on SourceTableView. I want the model to own the drag contract. Rows become drag-enabled and the root becomes drop-enabled, so drops land between rows and never on one. The model supports move for dragging, and move or copy for dropping. Its mime types are the private rows type followed by text/uri-list. I am moving rowsMimeType onto the model so that the view's fromHere can refer to it there.

mimeData collects the rows of valid indexes from this model. It sorts them and drops duplicates, since each row brings several cells. It returns null when there are no rows, or when every row is selected, because the whole list has nowhere to go. It encodes only row numbers. The static draggedRows parses them back in ascending order. It returns empty on foreign or malformed data, such as a non-number or a negative row. Tests should pin down the flags, the actions and mime types, the de-duplicated order, the absence of URLs, the null result for all rows or no rows, and the rejection of bad data.